Several files each carry their own helpers for trimming blanks and comparing text without regard to case, and they disagree on which characters count as blanks and on how case is folded. The number parser here should follow the same single set of rules as the rest.

Right now `ParseVbNumber` uses a local `Trim` built on `std::isspace`, so it also strips newlines and carriage returns. Its `EqualsNoCase` calls `strncasecmp`, which depends on the locale. The INI reader's trim removes only space, tab, `\v` and `\f`, and it folds ASCII letters only. The .reg parser trims just space and tab, and `RegEntry` compares with `std::tolower`. These are the same ideas with four different meanings, so the same input can be treated differently depending on which file reads it. I'd rather delete every copy and include the one shared header than tweak each copy to match.

In this file that means dropping both anonymous-namespace helpers and building `t` from `TrimBlanks(text)`. The call `EqualsNoCase(t, "True")` then has to resolve against the shared overload. The edge case I care about is line-break characters. The old code accepted "1\r\n". I still need to check which characters `TrimBlanks` strips, because if it no longer strips these, the result changes. I should also check whether `<cstring>` or `<strings.h>` are still needed here. Tests should cover these cases: padded numbers parse; "true" and "TRUE" are recognised; an all-blank string returns false; and trailing `\n` or `\r` behaves in the way that is settled on.